The report and ledger PDF benchmarks still assume the big dealer's measured sizes: 100,000 customers and 500 oils, baked into the ledger rows they build. A smoke run now makes a much smaller dealer, so these numbers no longer match the file the run actually uses. The smoke run also prints far more rows and pages than it needs to prove anything, which makes it slow. The benchmarks should take the dealer's sizes from the file in use. In a smoke run they should print only a fraction of the rows, so the run stays quick and still checks that everything works.

The ledger source in this file, LedgerRows, builds its customer and oil name tables with fixed counts of 100,000 and 500. Each row's customer index is computed as i * 100000 / rows, and each row's oil index as i % 500. The rest of the bench set-up now describes the dealer through a Dealer struct returned by bench::bigDealer(). In a smoke run that struct describes a dealer of 5,000 customers and 100 oils. The comment on LedgerRows already says its names are "shared from the registers", so they should follow the registers the run actually uses. Otherwise the fixed counts quietly describe a different dealer than the file in use.

I will take the counts from bigDealer() in the two loops that fill the name tables. I will derive the per-row indexes from m_customers.size() and m_oils.size() instead of repeating the dealer fields. That keeps each index tied to the table it indexes, so the two cannot disagree. The oil index needs an int cast, because the modulo is now taken against a qsizetype. The customer formula still widens to qint64 before multiplying, and that is needed: i times a count near 100,000 exceeds int range once rows reaches the tens of thousands. The result stays below the table size, since i is less than rows. I could have kept the literals and branched on smokeRun() here, but the header tells benchmarks to ask for the sizes rather than assume them. A second copy of the sizes would also drift.

The run lengths also shrink. BM_ReportToPdf goes from 10,000 rows to 1,000 in a smoke run. The year-ledger arguments go from 20,000 and 40,000 to 2,000 and 4,000, which fits the small dealer's 50,000 ledger rows and stays fast. Another benchmark makes the same kind of cut with kLedgerRows, so this follows existing practice. I will add a one-line comment on why the smoke argument differs. I will also extend the LedgerRows comment to say the registers are the big dealer's.

A smoke run should still show that each PDF benchmark completes with a positive page count. It should also confirm that every customer and oil index stays within its table, which holds for rows both smaller and larger than the customer count. Any check elsewhere in this file that compares pages or rows against a fixed number still needs a look, so that it survives the smaller runs.